Exporting a table loses precision in floating-point columns. Values such as 0.30000000000000004 or 123456789012.34567 come back altered after an export/import round trip. Every REAL value should survive export and re-import exactly, so that the "lossless" round trip really is lossless.

The export path formats doubles through FloatText, which calls QByteArray::number(d, 'g', 15). Fifteen significant digits are not always enough to identify a double uniquely. 0.30000000000000004 prints as 0.3, and 9007199254740993 prints as 9.00719925474099e+15, so the re-imported value is a different double. I could raise the precision to 17 digits, which always round-trips. But that prints 0.1 as 0.10000000000000001 and makes ordinary exports noisy. QLocale::FloatingPointShortest gives the shortest text that reads back as the same double, so it is exact and stays clean. That means pulling in QLocale, plus a comment explaining why 15 digits fail.

The existing round-trip test in CliCommandsTest only uses floats such as 6.5 and 7.5, which any precision reproduces, so it passes either way. I'll swap two of them for 123456789012.34567 and 0.30000000000000004. Both need more than 15 significant digits, so the test now pins down exact recovery. The 0.5 check against the sqlite3 dump still holds.